The script-test plugin has commands for plain recording, context and dialogs, but none that builds scene graphics. So there is no way, from a host script, to check that every node kind made by name is created, filled in and placed in the scene tree the way a real edit command would do it. I want a command in the test plugin that builds a small, realistic point graphic under the document's scene root. It should use each node kind, a shared child, and an add of nothing, so a script can run it and check the printed scene tree.

Today the test plugin registers three commands, for script, context and dialog, plus the plugin itself. Each one goes through a ZelTClassItemFactory with its own ZelID and is added to the class factory in the one-time `registered` lambda. None of them touches the scene. Whatever the host does with node creation by name, style nodes, theme materials and group membership, it is never driven by a plugin the way real commands drive it. The host side is gaining a scene printout for scripts and a theme material source service. A plugin-side caller is what gives those an end-to-end check.

I'll add one more RecordingCommand. Like the others, it can always run. Its activate builds what a point-editing command would build. It reaches the document's graphics through an `SPtr<IGfxDoc>` and asks for its scene root. Under the root it makes a separator named "points". That separator holds a draw style with style 1 and point size 3, and a dual material source. Both sides of the material source are one theme material source set to "MaterialLocationSet". It also holds a colour material that is enabled, and a colour of (0.25, 0.5, 0.5, 1). After those come two per-point separators. The first gets a sphere of radius 0.5. The second gets a text label "P2" at (1, 2, 3), size 12, with flags 2, and then the same sphere added again as a child. Last comes an empty group, where I call addChild(nullptr). I use createNode<T> with a parent and a name throughout, not hand-built nodes, because creation by name through the host factory is exactly what needs covering. Where I need the group interface of a separator, I use queryPart<IZelGroupNode> instead of a cast.

Two edge cases matter on purpose. The sphere shared by two separators checks that a node with two parents is kept once and listed under each. Adding a null child checks that the group ignores it, so nothing crashes and no stray line is printed. The theme source is made with made<> and handed to both sides of the dual material, so one object ends up referenced twice as well.

The new command needs its own ZelID, a factory named so scripts can reach it by that name, and a registration line next to the others. I add the includes for the document, node factory and style node APIs. Elsewhere, the host's print subject list gets a "scene" entry. The scene family gets a host class for the theme material source so made<> and getService() can find it. Those belong with this work but live outside this file.

The script test should run the command and then print the scene. It should check that the output starts with the root group 'scene root', and that the indented block under 'points' matches exactly. That block includes defaults I never set: line width 1, pattern 65535, a front colour of (0, 0, 0, 1) on the draw style, and a text colour of (1, 1, 1, 1). It also includes the sphere printed under both point separators, and the 'empty' group with nothing under it. A host unit test should separately pin down that a sphere turns down a zero, negative, NaN or infinite radius and keeps 1.0. It should also pin down that the theme source gives no material when it has no name or an unknown name, leaving the input untouched, and gives a material for "MaterialLocationSet".

I keep the command's comment short and descriptive of what it builds. That way the expected printout in the script test can be read against it.